Decoding the UTF-16LE parameter texts of graphic items, meaning the item's wide text and its prompt, goes through a private ASCII shortcut in this file, on top of the shared UTF-16LE to UTF-8 routine. Two routines now do one job. They can drift apart, and this file carries low-level bit-mask code that has nothing to do with graphic items. The shared converter is getting a fast, single-pass path of its own. These texts should be decoded by that one shared conversion alone, with the same output for ASCII and non-ASCII text as before.

Today `WideToUtf8` scans the UTF-16LE bytes four code units at a time. It loads each chunk into a 64-bit word with `memcpy` and tests it against a mask that demands a zero high byte and a low byte below 0x80. After the chunks it checks the tail one unit at a time. If every unit passes, it copies the low bytes out directly. Otherwise it falls back to `WideToNarrow`. That shortcut made sense while `WideToNarrow` copied everything into a `UChar` vector and called ICU's `u_strToUTF8WithSub`. The shared converter is being rewritten to walk the units once, write ASCII bytes straight into a presized output, join surrogate pairs, and turn unpaired surrogates into U+FFFD. With that, the local shortcut saves little and only duplicates logic.

So I drop `WideToUtf8` and call `WideToNarrow` directly from `TMyGrafItem::WideText` and `TMyGrafItem::GetPrompt`. Once the function is gone, `<cstring>` is probably no longer needed here. I'll check that nothing else in the file uses `memcpy` or other `<cstring>` functions before removing the include. I'd rather not keep a tuned local variant on the grounds that it might still be faster. Keeping one converter means one place defines how bad surrogates are replaced.

Edge cases: an odd byte count. Both callers already pass an even length (`2 * units`, `2 * (length / 2)`), and `WideToNarrow` uses `size() / 2` anyway. Empty input should give an empty string. Non-ASCII text, such as Cyrillic, has to come out as the same UTF-8 as before, and an unpaired surrogate must map to U+FFFD. Tests should pin down that pure ASCII gives its low bytes unchanged. They should also cover mixed ASCII and Cyrillic across the old four-unit boundary, a surrogate pair becoming four bytes, and a lone surrogate becoming U+FFFD. Finally, `FlattenLines` and `StrTrim` should still apply to the decoded text.